Cancelling the audit of an income/expense voucher and of a transfer voucher follows the same sequence: check the "913" + kind + "04" right, load the voucher, require that it is audited, ask the user to confirm, then reverse the audit and write the lines back as draft rows. Each path spells out that sequence separately, and the two already differ in how they write the draft amounts. I want both paths to share one definition of the guard and of the draft-row writing, so that they cannot drift apart again and behave the same for the user.

Right now `cancel_audit_income_expense` and `unaudit_transfer` each call `cancel_audit_allowed`, load their own voucher type, check `v.state != kAudited`, and then call `confirm_cancel_audit`. Inside the transaction each one loops over `v.lines` and calls `add_ledger_row` with `kDraftTable`. The only intended difference is the partner: income/expense passes `v.partner_id`, and transfer passes an empty string. The amounts also differ, though. Income/expense normalises each amount with `money_text(text_to_number(line.amount))`, while transfer writes `line.amount` raw. That difference looks accidental, not deliberate.

I'll merge the guard into one function that runs the right check, the load, the audited check and the question, in that order. The load differs by voucher type, so the caller passes it in as a `std::function<bool()>` along with the voucher viewed as a `VoucherHeader`. The state is read after `load()` has filled it. I considered making the helper generic over the voucher type instead. But the header-level fields are all the guard needs, and a callback keeps the loaded object in the caller's hands for the rest of the work. Keeping the right check before the load matters. A user without the right should get "对不起，你无权审核/取消单据！" without the voucher being read. A missing or unaudited voucher returns false silently, without the question, just as it does now.

The draft-row writing moves into a second function that takes the kind, the header and the partner id. It uses `v.id` rather than the caller's `voucher_id`, so I need to confirm that both load functions set `id`. This probably happens in `read_voucher_header`. It also assumes both voucher types expose `lines`, `date` and `handler_id` through `VoucherHeader`. For transfers, the draft amounts now go through the same money normalisation as income/expense. That is a real behaviour change. Amounts stored in an unusual text form will come back formatted. The header comments need updating, and the old declarations of `cancel_audit_allowed` and `confirm_cancel_audit` go away. Any other callers of those two functions still need a look.

Tests should pin down several things. A user without the right is refused before any load and sees no question. A draft or missing voucher returns false without the question. Answering No leaves the voucher audited and writes no rows. A successful cancel writes one draft row per line, with the partner set for income/expense and empty for transfers, and with amounts normalised in both cases. A failing row write rolls back the unaudit.